The pty tests only check that a stalled terminal, one whose output buffer has filled because nobody reads it, still ends at once on SIGTERM or Ctrl+C and is given back. Nothing checks the other half. A terminal that only pauses, because of a slow link or Ctrl+S, and then reads again must be drawn again and must not be treated as gone. We want a test that pins this down. Separately, the Enter test is flaky because it can read the echo program's reports before the final letter's release has been reported. It needs to wait for that release too.

The stalled-terminal test fills the pty's buffer inline. It resizes the game between 100 and 101 columns by 40 rows every 5 ms, so each new size makes the game draw the whole screen again. It stops once pty_output_full reports the buffer full or DEADLINE_MS runs out, then asserts that it filled. I need that exact sequence a second time, so I'll move it into a helper that takes the PtyProgram. It keeps its own ASSERT_TRUE on the full buffer and returns void, which ASSERT requires. A fatal failure there only leaves the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing test then reads the same, minus the loop.

The new test starts the game, stalls it, and then makes it show something it cannot have shown before. Resizing to 60 by 20 should bring up the line asking for a larger terminal, "Please make the terminal at least". Before resizing, I assert that this text is not already in game.output. Otherwise the wait afterwards could pass on output written before the stall, and the test would prove nothing about drawing after it. That is what the comment means by the line showing only what the game wrote after the stall. Once the line appears, Ctrl+C should end the game with exit code 0, and expect_given_back should find the terminal restored. A terminal that paused is not one that vanished.

What the test guards against is a game that concludes, from a full buffer, that the terminal is gone and stops writing to it. The existing test only shows that the game can still exit and give the terminal back while the buffer is full. It says nothing about whether later frames still get through. Whether the output thread today keeps drawing once the pty drains is something I still need to check. If the test fails, the fix belongs there, not in the test.

Edge cases. The stall loop alternates two sizes, so every turn is a real size change. The fill is bounded by DEADLINE_MS, so a game that never fills the buffer fails clearly rather than hanging. In the new test I use ASSERT for the precondition and the resize, because continuing after either fails would be meaningless. I use EXPECT for the redraw, with game.errors attached for diagnosis, and the exit and give-back are still checked after it.

The Enter test types Enter, then "x". It waits for "INKEY 120\n" on the echo program's error stream and then parses all reports into hits and inkeys. The letter's release can enter the key ring after the program has already read the press and its INKEY$. So at the moment INKEY 120 shows, the "HIT -120 " report may not be written yet, and the hits list comes out one short. I'll wait for that report as well, with a comment explaining why both are needed. Waiting on the release alone would not be enough, since the INKEY report could still lag.

So the tests pin down three things. The buffer really fills before the resize. The too-small message is absent before the resize and present after it. The game still exits 0 on Ctrl+C with the terminal given back. For Enter, every event of both keys is reported before the counts are compared.